In the quick grid game, when two cells show the same text, clicking the other matching cell counts as right. But the asked cell stays open, so the next tick counts it as missed. The game also only ends after exactly 25 right answers, which such a click can make unreachable. Starting a grid with an empty word store is not handled either. The game should close the asked cell along with the clicked one, end once every cell is green, and refuse to build a grid when the store has no words.

Right now ClickCell marks only the clicked cell done on a right answer and bumps RightCount. A right click can land on a different cell that shows the asked text, and then state.QuickCell stays open. The next Tick finds that cell not done and adds to MissedCount. It then asks the next question. Tick ends the game only when RightCount equals kQuickCells. Once one right click closes two cells, that count can fall short, so the game would never reach GameOver. BuildGrid also runs with store.wordCount of zero, and filling cells from an empty store has nothing to draw from.

I'll have ClickCell also mark state.QuickCell done, which is harmless when the two cells are the same. Game over should then follow the grid state rather than the answer count. NextQuestion already scans CellDone for an open cell, so I'll lift that scan into a shared AllCellsDone and use it in both NextQuestion and Tick. The alternative is to bump RightCount twice, but that would distort QuickScore, which is built from RightCount. BuildGrid becomes bool and returns false before touching anything when the store is empty. Its callers probably need a look so they stop instead of starting the timer. The header comments for BuildGrid, ClickCell and Tick need updating to match.

Tests should cover several cases. A grid with two cells of equal text, where clicking the non-asked one closes both, and a following Tick adds no missed count. Tick returning GameOver once all cells are done even with RightCount below kQuickCells. BuildGrid on an empty store returning false with the state unchanged.